Game rules still reach into drawing, presenting and waiting on their own. The repair pop on the trade screen, the Supernova flare and its hits, and the blast and bomblet frames all redraw the game screen and flip it from inside the rule. The screen effects also read the mouse straight from the input layer. The world should only say what must be seen, or where the mouse is wanted. The game should do the showing and supply the mouse, so the rules run headless in tests and tools.

Right now the interface wiring gives the rules a frame presenter, Show_Game_Frame. It draws the game screen and calls Sys.Xflip when there is a player. Rules call it, or call Draw_Game_Screen and Xflip directly. Trade_Repair_Item loops for REPAIR_POP_FRAMES, and Supernova has its own Present_Hit with a plat::Delay pause. Each rule decides how many frames to show and how long to wait, and the screen-effects code pulls in platform/input.h for the mouse glow. I will replace the presenter with a view player. The rule names a moment with Request_View(TViewMoment::…), and the game's Play_View decides the frames and pauses. I prefer this to keeping a generic "show one frame" hook, because that hook leaves the counts and delays inside the rules, and the rules need render and timer headers to use them. The connection becomes Set_View_Player(&Play_View), and the header now lists the moments.

The mouse glow follows the same idea. Screen effects get a mouse hook, and here I connect a small Screen_FX_Mouse that fills in plat::MouseX and MouseY. Without a hook the glow falls back to the requested point instead of reading input. The test should pin three cases. With the game's connection the glow appears at the moved mouse. With a custom hook it appears at whatever the hook reports. With nullptr it appears at the requested 300,200. Play_View itself still needs a careful look, so that each moment keeps the old frame counts and pauses.